When the browser opens a folder, the neighbouring images' decodes start at once and compete for cores with the thumbnails the user is looking at. The neighbours should wait until the thumbnails on screen are made, then still be prefetched, so the visible thumbnails appear sooner.

Today ViewerFrames::requestCurrent asks for the current image together with its neighbours unless m_requestSingle is set. In browser mode this means the decodes of the neighbours start while the file list is still making the thumbnails in view, and the two compete for cores. I want the browser to be able to say whether every visible cell's thumbnail is done. When that is not yet true and the viewer is not in viewer mode, the request should go out for the current image alone. tick() already polls the file list, so it can notice when the thumbnails are finished and then ask the display loader to prefetch the neighbours. Holding the neighbours back this way, rather than dropping them, means they still get decoded, only later. The check should also count as done when thumbnails are off or the list is hidden, so the prefetch is never left waiting forever.

The existing test, TheBrowserStartsWithTheFirstThumbnailWhole, is a good place to pin this down. After the current image is checked, the test should wait, with a generous timeout, for two things: the browser reports its visible thumbnails made, and the loader's Next request slot holds images().at(1). That shows the held-back neighbours do follow the thumbnails. Since the prefetch fires from tick(), the test has to poll for the outcome rather than check it once.